Several accessors on the channel bar, the function panel and a few window helpers have no callers. Among them are the page start, page size and channel count getters and the panel's button mask. This dead surface, and the state kept only to serve it, should go, so the classes show only what is really used.

Today CChannelBar exposes GetPageStart, GetPageSize and GetChannelCount. Each one just forwards to a Strip* helper with Get().product, and the first two also pass SizeIndex(). CFunctionPanel stores m_byMask from plan->mask in Build, resets it in Detach, and returns it through Mask() under the mutex. As far as I can tell nothing reads any of these. The same holds for RetrValue, Dragging and StateCount in the other classes, so I will remove them all. I won't keep them "for later", since unused getters tend to drift out of step with the state they claim to report.

Dropping m_byMask means Build and Detach stop touching it. The Build comment should then say only that the count is unchanged for an unknown model. plan->mask stays in the plan, and I'll check whether anything else still reads it. The backing members m_byRetr, m_offset and m_wStateCount remain, because other code probably uses them. Before deleting, I'll grep the whole project, tests included, for each name so the build stays clean. Behaviour does not change, so existing panel and bar tests should pass as they are. The build itself is the real check.